The indexed search that chains lines by their end points builds a hash map of tree sets, one set per end point. That means a heap allocation for every line end, plus slow lookups and updates, which hurts on inputs with many lines. In a border, each point is shared by only a few lines, so this structure costs far more than it saves. I want the index to be compact and cheap to build and update. Its answers must stay exactly the same: for a point, the nearest later position whose line ends there, or -1 if there is none.

Today `IndexedSearch` keeps an `unordered_map<int32_t, std::set<size_t>>` from each end point to the positions of the lines ending there. `find(from, point)` looks up the point and takes `upper_bound(from)`, giving the smallest position greater than `from`. `swapped(a, b)` erases the old entries of both lines and re-inserts them at their new positions. That is four set erasures and four insertions per swap, on top of one tree node per line end. For border data, where a point has only a handful of lines, this allocation and pointer-chasing is the real cost.

I'll replace it with one flat vector holding two (point, position) records per line, sorted by point only. Lookups use `partition_point` to find the start of a point's run. `find` then scans that run and keeps the smallest position above `from`, or returns -1 if the point is absent or no position qualifies. I considered sorting by (point, position) and keeping the vector ordered so a binary search could replace the scan. But every swap would then need the records shifted back into order. Since runs are short, a linear scan within a run is cheaper and simpler, and order inside a run stops mattering. That is also why an unstable `std::sort` is fine.

A swap becomes a relabel. For each end of the line now at `a`, I find the record in that point's run carrying position `b` and rewrite it to `a`, then do the mirror for the line now at `b`. A few cases need checking. If a line's front equals its back, the point has two records with the same position. The first pass rewrites one, and the second pass finds the other, which still carries the old position, so both get updated. If the two swapped lines share an end point, the first relabel temporarily leaves two records with position `a` at that point. The second relabel then turns one of them into `b`, and since records at the same point are interchangeable, the result is correct. If `a == b`, nothing changes. The inner loop that walks forward to the matching position has no bound check. It relies on the index always agreeing with `ends_`, and callers must keep that true. Relabeling needs a non-const overload of the lookup helper. The includes change from `<set>`/`<unordered_map>` to `<vector>`.

A test should compare `IndexedSearch::find` with `ScanSearch` on the same data through a series of swaps. It should cover shared end points, closed lines whose ends coincide, swaps between lines that share a point, points with no lines, and `from` at or past the last matching position, which must return -1.